The journal pattern list (DMemH) lets the same pattern number be saved twice. Its key's group field is never set, and SQLite lets keys containing a NULL repeat. The catalogue should be able to declare an index whose fields must be unique, with a blank counting as one value, so that pattern numbers stay one per number.

Today IndexDef holds only a name and fields, and indexSql always emits a plain CREATE INDEX IF NOT EXISTS. DMemH's primary key is GID plus ID, but GID is never filled in. Since SQLite treats each NULL as distinct, the key keeps nothing apart and duplicate IDs slip in. I could rely on the primary key or a plain UNIQUE index, but either would still let NULL keys repeat. So I'm adding a unique flag, defaulting to false, to IndexDef. When it is set, indexSql builds CREATE UNIQUE INDEX over ifnull(field, '') so every blank collapses to one value that differs from any stored number or text. DMemH gets such an index over GID and ID, and the comment on indexSql changes to match.

Because the index is built over expressions, pragma_index_info won't name its columns. The catalogue test should check the unique flag in pragma_index_list instead. Existing work folders may already hold repeated numbers, and the unique index can't be built over them. The upgrade has to first move each later duplicate to a free number in its division's block and copy the pattern lines it recalled. The test should pin the renumbering, the copied lines, and that inserting ID 2 again or NULL/30007 throws. It should also pin that a second upgrade changes nothing.